The pose reader that works ahead keeps a hand-written destructor only to wait for background work before its ring buffer goes away. That guarantee should hold without the extra destructor, and the reason it holds should be written down where the members are declared.

Right now PosesAhead has an explicit destructor that walks `pending` and calls `wait()` on every valid future. This stops a worker that is still filling a slot of `ring` from writing into freed memory. The destructor does nothing that member destruction cannot already do. Members are destroyed in reverse order of declaration, and `pending` is declared after `ring`, so the futures go first. A future returned by std::async blocks in its own destructor until its thread finishes. So the hand-written loop is redundant, and I would rather state the dependency beside the members than keep code that hides it.

The risk is that this now rests on two facts. First, the declaration order has to stay as it is, and the comment is there to guard it. Second, every future in `pending` has to come from std::async, not from a promise or a packaged_task. I still need to check that in the constructor and in Next. A default-constructed future is harmless to destroy. A deferred launch never runs on its own, so it cannot touch `ring` either. A test should destroy a PosesAhead while work is still in flight, ideally under a sanitizer, and show that no slot is written after it is freed.